The event, task and contact editors have several date and time problems. An empty date shows as 30 December 1899. Times show seconds. An all-day event entered for the 6th reopens showing the 7th as its end. Moving an event's start leaves the end behind. An event can be saved with its end before its start. Ticking a task reminder that has no date leaves it at zero instead of offering a real time.

Wanted:
- Empty dates read as blank.
- Times read in hours and minutes in every locale.
- All-day events are entered and shown by their last day.
- The end follows the start and keeps the event's length.
- An end before the start is refused with a clear message, and the dialog stays open.
- A reminder "by time" offers the event's start, not the zero date.

Today every picker is filled by `Pick`, which passes `ToQDateTime(value)` straight through. The zero date-time therefore lands on 30 December 1899, and the current task test even expects that date on the reminder picker. Time pickers use `LongTimeFormat`, which keeps the seconds and only strips the zone letter. `LocaleText` formats whatever it is given, so zero becomes a real-looking date. The event editor shows an all-day event's stored end, which is the exclusive day after. It also has no link between the start and end pickers, and OK accepts any pair of values.

For "no date" I'll use the date picker's minimum value with a blank special-value text. The zero date-time then maps to that minimum, and reading the minimum back gives 0. A separate check box beside every picker would be the other option, since the contact birthday already has one. But the task editor has its own check boxes and only needs the picker itself to look empty. Time pickers have no such value, so a cleared time is simply 00:00 held on one fixed day. That keeps a midnight due date from being mistaken for an empty one, which the test should pin down with a due date on the 24th at midnight. `TimeFormat` will take the locale's short time format and drop any seconds section together with its separator. It also needs checking across C, en_US, de_DE, fr_FR and ja_JP so that hours and minutes survive in each. `LocaleText(0)` becomes empty.

All-day events keep storing the day after, which is what the calendar format expects, but the editor shows one day less. Three cases cover this: a single day (the 18th stored to the 19th), several days, and one that crosses the year end (31 December to 1 January, stored as 2 January). The existing test that reopens an event with a stored end on the 7th now has to expect the 6th.

For the end following the start, I'll track the shown start in whole minutes. When the start moves, the end shifts by the same delta, and a guard flag stops this while the form fills its own pickers. Rounding to minutes avoids floating drift in the `TDateTime` day fractions. A start moved to 23:00 on an event 1.5 hours long must push the end past midnight to 00:30 on the next day. Editing the end alone must leave the start alone. In all-day mode, moving the start from the 12th to the 20th must carry the shown end from the 13th to the 21st.

Refusing an end before the start needs the `Refuse` hook that only the contact form has today. I'll move it up to `TEditorDialog`, with a default message box, so every editor can refuse OK and tests can capture the text. The message is "The event ends before it starts. Please correct the end." The test should cover a minute early, the previous day, and an all-day end before the start day, and in each case the event's text must stay unchanged. An end equal to the start must pass, both timed and all day.

Ticking the task reminder with no date should offer today at the next full hour: with the clock at 14:10 on the 6th, that is 15:00. Editing an event reminder "by time" should start from the event's start rather than zero. The contact birthday picker, when unchecked, must read blank. One long initializer line in the Enter/Escape test also gets reflowed.